When another plug-in upstream sends NaN, infinity or absurdly large samples, the amp chain takes them straight into its filters and stages. One bad sample can then leave every later block silent or non-finite. The chain should shrug such input off: output stays finite, and playback resumes as normal once clean input returns.

Right now `Process` modifies `in` in place, but only to add the ±1e-14 denormal offsets through `AddDenormalGuard`, then hands the samples on. A NaN or inf fed into a recursive filter or a stateful stage stays in that state, which is why one sample can ruin the rest of playback. Huge finite values such as 3e38 are probably just as bad, since they can overflow to inf further down the chain. So I clean each channel before the denormal guard. NaN becomes 0, and anything beyond a fixed limit of 16 (+24 dB above full scale) is held at ±16. I do this with a min/max clamp and a `v == v` select, so the loop stays branch-free and cheap, and I add a benchmark to watch its per-block cost. Clamping also catches ±inf. NaN needs the separate test because min/max do not handle it reliably.

I expose the routine as a static so the benchmark can call it, and I update the header comment on `Process`. The test should inject a single bad sample and a whole block of them into one block of a plucked tone, covering NaN, ±inf, ±3e38 and 1e20, at quality factors 1 and 4. It should then check that the next block is finite and not silent, and that the tail energy stays within 3 dB of a clean render.